The watchdog's world interface is templated on the path code unit, and it takes the events path and the marker path on every call. As a result, the watch loop handles raw system paths. It also has to check on its own whether a marker file was named. OS errors travel as bare integers. I want the world to be a plain, non-template interface for one run, with the paths set up front and errors carried as a typed OS error. That way the loop never touches a path, and tests stop passing dummy path strings around.

Right now SystemWatchdogWorld implements WatchdogWorld<Unit>. Its read_marker, append_event and remove_file methods each take a Path, which is a basic_string of the system's code unit. watch_process_exit is a template that receives events_path and an optional marker_path. It only reads the marker when marker_path is set. open_process reports failure as a std::int32_t code taken from the platform handle's error. invalid_parameter_error and os_error_text also deal in raw int32 codes.

The cause is that the paths belong to the run, not to each call. Threading them through the loop is what forces the template, and it puts "was a marker named?" logic into the loop. I am moving the paths into the world instead. SystemWatchdogWorld gets a constructor that takes an events NativePath and an optional marker NativePath and stores them. read_marker returns nullopt when no marker path is set. remove_file becomes remove_marker, which does nothing without a marker path. append_event writes to the stored events path. The loop then calls read_marker unconditionally and filters the result by session id.

I considered keeping the template and only hiding the paths. But once no method mentions a path, the Unit parameter has no purpose, so a single non-template class is simpler. For errors, open_process now forwards handle.error() whole as io::OsError rather than stripping it to .code. invalid_parameter_error wraps the platform code in io::OsError. os_error_text unwraps error.code for the platform call.

Other places have to follow. The caller that builds the world must pass the paths to its constructor, probably in the watchdog entry point, and that still needs a look. The fake world in the tests drops its path constants and logs "read_marker", "append <event>" and "remove_marker" without paths. Tests should pin down a few things. The first is that a run with no marker still calls read_marker. The second is that remove_marker is only reached after a read that gave a marker. The third is that an open failure, including watching our own pid, yields the open-failed event with the typed error's text.